The dialog model can't export itself. There is no way to write its grammar as BNF or a translation template (.pot) for chosen topics, and no way to dump the compiled automaton for Graphviz or as JSON. It also can't produce Markov-generated sentences per language. These exports are wanted on the public model. Each should report honestly whether the file was actually written, so a failed or empty export never passes for success.

The private model class holds the components: the data manager, the per-language `dfaGroups`, `translation`, and the name. It offers sentence generation through `generateSentences` and `generateSubRuleSentences`, but nothing that writes export files or builds Markov generators. I'll add `generateBNF`, `generateDOT`, `generateJSON` and `generatePot` to the private class and forward them from the public one. I'll put the bodies in a separate exports source file rather than growing this one. Each export writes its text whole, so a failed write leaves any earlier file as it was. Each returns true only once the file is written. An empty text, a model with nothing to show, or an unwritable path returns false and logs at level 2. The DOT and JSON views walk the standard automaton of each compiled group over the same file, and an empty one stops them. The BNF and DOT exports also set the model's name; the .pot export deliberately leaves it alone.

For Markov generation I'll keep a `QHash<QString, MarkovGenerator>` keyed by language, trained on each language's rule example sentences with concept rules left out. Training probably disturbs activation, so I'll reset it afterwards. A request for an unknown language gets an empty generator, which throws just as `MarkovGenerator::generate` does. Tests should compare BNF and .pot output of two topics against golden files and run msgfmt, dot and a JSON parser on what is written. They should also check that the name is kept after the .pot export, that failures return false, and that the Markov sentence respects the length limit.